The client record window ("Clientes") is sized to exactly 9330 × 4350 twips, as if that were the client area. The real window, though, also draws a fixed border, a caption and a menu bar, so the controls laid out for 9330 × 4350 get clipped when it is drawn for real. The window should be big enough that the full 9330 × 4350 area stays visible inside its frame, and it should still be centred. The grid columns on the other tabs should also fit their grids without spilling over.

Right now kLarguraJanela and kAlturaJanela are 9330 and 4350, and the window takes these as its outer size. The layout treats 9330 × 4350 as the space the controls can use. So once a real backend adds a fixed single border (3 pixels a side), a 19-pixel caption and a 20-pixel menu bar, the bottom and right edges get cut off. I want to keep 9330 × 4350 as the client area and work out the outer size from it. The width gains two borders. The height gains two borders, the caption and the menu bar. I'll write each part as a pixel count times ui::kTwipsPerPixel so the sum is easy to read. The other way would be to shrink or move every control to fit inside the old outer size, but that touches far more code and loses the fixed client area the layout was designed around.

The tests show these come to 90 twips of width, and 90 + 285 + 300 of height. That only holds if kTwipsPerPixel is 15, which I should confirm. Centring has to use the new width, not the literal 9330. The window test should assert the computed width and height, that Left is centred from window.Width(), and the fixed-single border with no min or max buttons, since the frame size depends on those.

The column widths in DBGrid1 and DBGrid2 add up to more than the grids can show once the scroll bar and row selector take their space. I'll trim them a little: 3300/1100/2200/1100, and 2600/1300/1700 for the first three columns of DBGrid2. Offscreen screenshots of the main tab, the table tab and the search mode will show whether everything fits.